A bell plan can only play a single music file. We want a plan to be able to name a folder instead, so that its MP3 files play one after another as one continuous piece of music, either in name order or shuffled. Name order should follow how a person reads numbers, so "2" comes before "10". Files that cannot be played, or are not MP3s, should be skipped. A missing folder, or one with nothing playable in it, should fail with a clear message. After the run, the log should list the files that actually played.

Today the player knows one path per track. The old OpenMusicFile takes the whole track and reports its problem straight onto it. Everything downstream assumes a single file: the decoder, the buffered chunks and the length measurement. For a folder, the track needs an ordered list of files. Each decoded chunk needs to record which file it came from, so the stream side can note which files have actually been written out. That record is what PlayedFiles() will return. I will also reshape OpenMusicFile to take a file, its timing marker and an out-parameter for the problem. That way, a broken file inside a folder can be passed over without failing the whole track.

I am putting the choice of source into TSoundShape, as a Source of File, FolderByName or FolderShuffled, and leaving SetFileName to carry the path. The alternative would be for the playback layer to open one player per file. That would restart fades at every boundary, and the volume and fade-out would no longer apply to the music as a whole. A single stream across all the files keeps Length, the fades and the end time working as they do for one file. ShapeOf maps the plan's content onto Source. FinishRun asks for PlayedFiles() before closing the music and appends the file names to the run's reason. The fake player in the playback tests needs a PlayedFiles() too.

Several edge cases shape what the folder listing must do. Sorting has to be natural, not plain string order. The extension check must ignore case, since ".MP3" counts. A file must be chosen by its extension, not by sniffing its contents: a real tone saved as ".txt" must not play. An MP3 that fails to decode is skipped, not fatal. Files can differ in channel count and rate, and the stream has to follow each one, because a mono file at another rate must not play at the wrong pitch or speed. Failures get distinct messages. "找不到音乐文件夹：" is for a missing folder, "无法读取音乐文件夹：" for one that cannot be read, and "音乐文件夹中没有可播放的MP3文件：" for a folder with nothing playable. Each is followed by the path.

For the test of the good case, I build a temporary folder with non-ASCII names. It holds "2 上课.mp3" (the stereo tone), "3 坏的.MP3" (text disguised as an MP3), "10.mp3" (a mono tone at another rate) and "说明.txt" (a real tone under the wrong extension). Before playing the folder, I open each good file on its own with an empty shape and add up their measured lengths. The folder's Length must equal that sum. PlayedFiles must list exactly the two good files, in "2", then "10" order.

The recorded sound gives the rest of the checks. Near the start it should be about 440 Hz, and near the end about 330 Hz, each within 5 Hz. That proves the order and that the mono file plays at its own rate. The total sounding time should be within 120 ms of Length, so nothing is dropped or doubled at the join.

The failure test uses FolderShuffled, so shuffling gets at least a path through the code. It tries both a folder that holds only a broken MP3 and a folder that does not exist. In each case the player should reach Stopped within the timeout, show the exact message followed by the path, and report no played files.